DKIM verification results currently report their outcome as a plain string such as "pass", "fail", "none", "permerror" or "temperror". Callers compare against string literals or loose constants, and a typo or an unexpected value compiles without complaint. The outcome should be a closed, typed set of verdicts, with a way to get the canonical text when logging or recording it. DMARC verdicts and anti-spam actions should be handled the same way, so that the checks in the mail pipeline are checked by the compiler.

Right now `VerificationResult::Result` is a `std::string`. The MX session compares it to `dkim::kResultPass` and returns it straight into the recorded pair. `dmarcDisposition` compares `dmarc_result` to "fail" and returns the string form of an antispam action. The tests compare `Result` to strings such as "pass". The whole pipeline is stringly typed. A misspelled verdict would just fall through to the default branch.

I'm turning the DKIM result into an enum-like `Verdict` and adding a function that gives back the canonical text. I'm not keeping string constants next to the strings. The enum makes comparisons like `r.Result == dkim::Verdict::kPass` exact, and the text function keeps the output the same where a string really is needed: the recorded DKIM pair, log lines and the fuzz echo. Concatenation needs an explicit `std::string(...)` wrapper, probably because the text comes back as a view. `dmarcDisposition` switches to taking a DMARC verdict and returning an action value. The formatted detail line uses the action's text form, so the wording stays the same.

Many tests compare against strings, including table cases whose `c.result` stays a string. Leaving those tables alone and wrapping the actual value in `VerdictText` is the smallest edit that still checks the exact wire text. In this signing test that means three assertions that a freshly signed message verifies as "pass". The tests should keep pinning down each mapping: pass, fail, none, permerror and temperror. That way a wrong enum-to-text entry shows up as a failure.